The made-folder record format (its size limits, the record type, and the encode and decode functions) lives in the same header as the code that creates folders and records them. Code that only needs to read or write a record's bytes must pull in all of that folder-handling logic. The format should stand on its own, with every existing user still building and behaving as before.

Today this header does two jobs. It defines the byte format of a record: `record_identity_bytes` (12, a volume serial then a file index), `record_path_capacity` (4104), `record_capacity`, the `MadeFolderRecord` struct with its `FileIdentity` and "\\?\" path and `is_about_to_be_made()`, and `encode_made_folder_record` and `decode_made_folder_record`. It also declares the policy around record files: `record_name_capacity`, the `pathless_record_age` and `unmade_record_age` thresholds, and the functions that record a folder before and after it is made. I am moving only the format into its own header and having this one include it, so every current includer still sees the same names. Moving the whole header, or having other code copy the struct, would either drag the folder logic along or split the format into two copies. The name capacity and the age thresholds stay here because they concern record files on disk, not the bytes inside them.

The new header needs `FileIdentity`, probably from `platform/files.h`, along with `<optional>`, `<span>`, `<string>` and `<vector>`. The includes at the top of this header need a look to see which ones it still uses. The definitions of encode and decode probably belong in a source file next to the new header, and the build has to list that file. A test should pin down that a record survives an encode and decode round trip, both with an identity and with the all-zero identity. It should also check that decode gives no value for input shorter than the identity or with a path of odd length, and that includers of this header still compile unchanged.